Running a command through the command executor can briefly hold its output twice in memory. Output can be as large as the configured output limit, and trimming the surrounding whitespace makes a full copy before the collected text is discarded. The same happens to standard error when it is captured separately. I want each returned output to be trimmed without that second copy, so that peak memory per stream stays near the output limit. The trimmed result must stay the same: leading and trailing whitespace gone, interior text untouched, an all-whitespace output empty.

All three entry points, runCommand, runCommandContext and runCommandSeparateContext, collect the run into a local CollectedRun. Each then passes run.stdoutText, and in the separate case run.stderrText, through trimSpace into the returned struct. trimSpace builds a new string. For a moment both the collected text and its trimmed copy are alive, and each can be up to outputLimit_ long. Work elsewhere on dump and failure-report writing is removing the same kind of doubling, so this is one more place that has to stop copying.

The collected run is local and dies on return. That lets me trim its strings in place and move them out. I'll use a small helper in an anonymous namespace that finds the last non-space character, erases everything after it, then erases the leading whitespace, and returns the moved string. If there is no non-space character at all, it clears the text and returns it empty. After the tail erase, a non-space character is known to exist, so the leading search cannot come back npos. I'd rather not change trimSpace itself, because other callers probably pass views or strings they still need, and an overload taking an rvalue would be easy to misuse. I still need to check that trimSpace's whitespace set is exactly space, tab, newline, vertical tab, form feed and carriage return, so the behaviour does not shift. Moving out of run.stdoutText inside the braced initializer is fine because the other fields read afterwards (error and the truncation flags) are separate members.

Tests should pin the outputs: leading and trailing whitespace stripped, interior whitespace kept, whitespace-only output returning empty, and already-trimmed text unchanged. They should cover both streams in the separate mode, and the truncation flags and errors should still come through unchanged.